The portal tests keep their own small helper for starting a task now and taking its answer later. It is built from a spawn plus a cancel token, so every suite carries its own copy of the same idea. The tests should use the project's shared support for a running task instead. The helper's behaviour must stay the same, so no test changes what it checks.

Right now `begin` spawns a wrapper coroutine that awaits the task, stores the value in an optional inside an `Outcome<T>`, and cancels a `CancelToken` to signal completion. `get()` waits on that token and dereferences the optional. This works, but it is a home-grown version of something the project probably now offers as `Running<T>` in support/running.h. Keeping both means two ways of expressing the same thing and two places to fix if completion or cancellation semantics drift. I'll keep `begin` as the entry point so call sites still read naturally. It will just build a `shared_ptr<Running<T>>` from the task. I'm keeping the shared_ptr because callers hold these in variables and in a declared `std::shared_ptr<...> inFlight` that may stay null.

Every caller of `->get()` has to become `->result()`, and the explicit `Outcome<Answer>` type in the foreign-caller test has to become `Running<Answer>`. I still need to check that `Running` starts the task right away, as the old spawn did. Tests such as the request-close ones rely on the start being in flight before `closeRequest` runs. I also need to check that `result()` can be awaited after the task has already finished. The existing tests that await a finished start cover both behaviours, so they should keep passing with no change in what they expect.